The test helper can ask for only one change notification on a folder at a time. That leaves a common real-world pattern untested: many notifications pending on the same folder handle at once, each with its own event. We need a helper command that does this and reports three things. It should say how many notifications were accepted as pending and, if any were refused, the status that refused the first one. It should report when a change ends one of them. Once the folder is closed, it should say how many ended in total.

Today `Watch` opens a folder and issues a single `NtNotifyChangeDirectoryFile`, completing synchronously, through an event, or through an APC. Nothing issues several at once on one handle. That is the case where the layer under test probably has to keep each pending request alive without tying up a fixed resource per request. The host side is gaining a `ConnectionCount`, which suggests a test will compare open connections while many waits are pending. That pairing is an inference and still needs checking against the test that uses it.

I'll add `WatchMany(path, n)` and reach it as `watch-many DIR N` from `main`, with a usage line beside the existing `watch` entry. Each request gets its own manual-reset event, `IO_STATUS_BLOCK` and small buffer. These live in a `std::vector` sized once up front and never resized, so their addresses stay fixed while the kernel may still write to them. The filter is file-name plus directory-name changes (0x1 | 0x2), the same kind of thing `make` and `move` trigger.

I choose events rather than APCs. APCs would need alertable waits on the asking thread. Events let me wait for the first completion with `WaitForMultipleObjects` and then check each one separately. Every `STATUS_PENDING` result adds its event to `pending`. Any other status counts as a refusal, and only the first one is kept so the output stays a single line: "watching P refused STATUS". If nothing is pending, or the wait times out after 60000 ms, the command prints "no change" and returns 1. Otherwise it closes the folder, which should end the remaining requests. It then waits on each pending event with the same timeout and prints "ended E". That count includes the request the change already ended.

There are a few edge cases. An N of zero or a non-number comes through `atoi` as 0. That gives "watching 0 refused 0" followed by "no change", which is harmless. `WaitForMultipleObjects` has a handle limit, so tests should keep N modest. Above the limit the wait would probably fail rather than time out and go on to close the folder. The events are never closed, which is acceptable in a short-lived helper. A test should check that P equals N with no refusal. It should check that a `make` inside DIR produces "ended N", proving a change plus a close ends every request. It may also check that the host's connection count stays bounded while the requests are pending.